Today each operation (schema, load, iter_records) reopens the file from its path, even when format detection already opened it while preparing the call. The file should be opened once per call, and the operation should reuse whatever detection left open. This avoids a second open and keeps detection and reading on the same file.

Right now `run` in the schema function calls `RecordSource::open(c.path, poll_signals)` and converts its error with `CallError::from`. Load and iter_records do much the same through `RecordSource::open` or `RecordStream::open`. If `prepare_call` opened the file to sniff the format, that handle is thrown away and the path is opened a second time. I want `Call` to carry the source in a `std::optional<RecordSource>`. A shared helper, `open_call_source`, then either hands over that source or opens the path now. Its error type is already `CallError`, so call sites just forward it. Because the helper moves out of `Call`, schema's `c` can no longer be const.

Streams want a different read buffer size, so the helper takes `buffer_size`. Callers that build a `RecordStream` should adopt the source instead of reopening it. Open question: when detection kept a source open, was it opened with a buffer large enough for the stream?

Tests should cover schema, load and iter_records in both formats. Each should run both with the format detected and with it passed explicitly, and check the results match. They should also check that a missing path still fails with the same error.